The Solarlog client gives up too easily and says too much, or too little. Today's minute file is missing until the logger's first upload, and that one missing day can cut a forward download short. A single malformed record can spoil a whole day. Installations whose configuration cannot be read stay "new" and are retried on every update, with nothing to say why they failed. Stopping a download or directory update should end it quietly. Rewriting import models should never throw away the user's own settings in an existing model. Failures should be gathered and reported once, at the end.

Today `DoRequest` fetches a day's minute file and writes it as a day file. It fails when the day has no file, the file is not a minute file, or the file cannot be written. `GetUserDataForward` returns the result of the last day asked for, so one missing day decides the whole outcome. The usual missing day is today, whose file only appears after the logger's first upload. On the directory side, `GetBaseVar` reads each new or shown row's `base_vars.js` and returns how many failed. A row that fails probably stays "Nouveau", so every later update tries it again, and nothing in the row records the cause. `WidenNames` only upgrades directories whose names were cut at 50 characters.

For the downloads, I want records filtered instead of whole days rejected. Records whose field count differs from the title line get left out and counted. When there is no title line, I keep the shape most records share and title its columns with letters. I'll move the fetching of one day into `FetchDay`, which returns the written file or the reason it wasn't written. It keeps that reason in `m_dayFailure`, and `SaveDayFile` reports its error through a `QString&` out-parameter. Missing days and dropped-record counts go into a `TSolarlogDownloadReport`, which `LastDownload` exposes and `TellReport` turns into one message at the end. `GetUserDataForward` then returns false only when the download was stopped or refused, not because a day was absent. `GetAllData` also reports dropped records once, at the end.

For the directory, I'll add an "Echec" string column, sized by a new constant, to hold the reason a configuration read failed. `ReadConfig` does the reading and hands back the reason. `MarkFailed` stores it and clears "Nouveau". `GetConfigProducteur` and `GetBaseVar` both build on these two, and `GetBaseVar` collects failures into a single message. Because older files lack "Echec", the upgrade step has to trigger on either a narrow "Nom" or a missing "Echec", so I'll rename `WidenNames` to `UpgradeColumns`.

Stopping should work the same way everywhere. `StopDownload` now also covers directory updates, so `GetListUser` resets it before its request. When the request fails because of a stop, it skips the error message. Any operation ended by `Stop` stays silent.

For import models, I considered simply refusing to touch existing files. But then a model whose columns no longer match the installation would stay broken. Instead, the user's own values (site, module, folders, last file) are always kept, and only the section after the ";Mappage" line is a candidate for replacement. Under `ExistingModel::AskForNewMapping`, the user is asked only when that section differs. Under `Keep`, the model is left as it is and a message says so. `SaveModel` and `ReplacesMapping` carry this out, and `KeptModels` lists untouched models next to `WrittenModels`. `MakeImportFile` now fails when a model cannot be written, or, for an existing one, cannot be read. The header needs `NameValueLines` forward-declared and the report header included.

Tests should cover several things. A former directory, whether with 50-character names or just without "Echec", must gain the new columns and keep its rows; a shared helper for saving such a directory removes duplication across tests. An update must mark unreadable rows with their reason, clear "Nouveau" on them, and produce one message. A minute file holding hourly records plus one two-field record must produce a day file without that record and report one record left out. A forward download ending on a missing day must still succeed and report that day. Stopping must produce no message. An existing model must keep its user values in both modes.